When a restore is run with --verify, the tool prints only "Restore complete." and never says whether the read-back check happened or what it covered. Users cannot tell a verified restore from an unverified one. The message should say that the head was read back and found to hold what the backup holds, settings and images.

The test for a backup, compare and restore between two units runs "restore <dir> --verify --yes" on unit b. It expects exactly "Restore complete.\n" on stdout, which is the same text a restore without verify would print. The verify step does run, but its success leaves no trace. The neighbouring work makes the settings writer report "Read back and checked: the 97 written blocks match." and makes abort messages say what was kept. The restore summary should follow that wording. After "Restore complete." it should add a second line: "Read back and checked: the head holds what the backup holds (settings and 3 images)."

The count has to come from what the restore actually wrote, not a fixed figure. Here that is three images from the backup. The restore code probably needs to count the images it verified and pass that count into the summary. The test should pin the full two-line output exactly. It should also keep the follow-up compare showing the settings as equal. The restore answered No should still return 1. Whether a restore without verify prints only the first line still needs a look.